Private members in the operator-management form's class are named with a trailing underscore (state_, rows_, dm_ and so on), while other members of these classes, such as the widget pointers, already use an m_ prefix. Other classes mix the two styles the same way. The code should follow one naming convention throughout, so reading and reviewing it is consistent. Behaviour must not change.

TFrmUser keeps its data members as dm_, rows_, current_, state_, edit_, copiedRights_, hasCopy_ and showing_. Its widget members, like m_operatorList and m_hideProhibitedCheck, already use the m_ prefix, so one class carries two conventions. The same split shows up in TFrmMain (dm_, mdiArea_, toolBar_, barMenu_ next to m_tabPanel and m_clockTimer), while the script splitter and runner classes use trailing underscores for all their private members. I am settling on m_ because most of the members already use it. Renaming the few trailing-underscore members costs less than renaming every widget pointer.

The rename is purely mechanical. In the header I change the member declarations and the inline accessors state() and rows(). In the source file every use has to follow: the constructor's initializer list, the toggled and textEdited lambdas, shownRow, locate, reload and the rest. The public accessor names stay as they are, so callers are unaffected. Comments that mention old member names, such as the ones in the splitter about buffer_ and base_, need the same treatment. A clean build is the main check, and the existing form tests should pass unchanged.